On a case-sensitive disk, "Warm.HalvessaPreset" and "warm.HalvessaPreset" are two different presets, but the bank browser does not reliably treat them that way. Favorites fold names that differ only in case into one, so starring or listing one can affect the other. The preset context-menu actions, such as opening details or loading, need to act on exactly the row that was clicked. The menus also say "Reveal in Finder" even off macOS. They should use a neutral wording. Stars saved by earlier versions must still show on exactly the presets they name.

The favourites store currently drops entries that differ only in case when it loads them, and it stars or unstars a path while ignoring case. Wherever the browser matches a preset by name, it probably leans on that same case-insensitive idea. On a case-sensitive file system that is wrong. Two files called Warm and warm hold different settings, so one of them can show a star it does not have, or the other can be dropped. The menu builders also hard-code macOS wording: "Reveal in Finder", and "Reveal preset bank in Finder" on the view rows.

I want every identity check to use the exact relative path. Loading favourites should still drop empty lines and true duplicates, but keep case variants. Toggling should add or remove only the exact path. I could normalise to lower case on the way in instead, but that would merge two real presets. It would also turn an old stored "Warm.HalvessaPreset" into something that matches both files. Reading the old list verbatim keeps existing settings files meaningful: a star on "Warm" stays on "Warm" only.

The edge cases to cover are these. With the star filter on, a search for "warm" must keep only the starred file. Dropping the lowercase file onto the favourites row appends its exact path after the existing entries. The details panel and the load action should resolve the row the user clicked, so the selected row and the description text come from that file. Separately, I am renaming the reveal items to "Show in File Manager" and "Show preset bank in File Manager" across the preset, folder and view-row menus. The menu ids stay unchanged.

In the context-menu tests, I write both presets with different ratios and descriptions. Then for each one I open the details panel through applyTagsMenuChoice and check that the selected row and the description match. I load through handlePresetMenuResult using getPresetMenuTarget for that row, and check the loaded name and ratio. The existing folder-menu expectations need their strings updated to the new wording. The favourites tests should seed a settings file in the earlier format and confirm the stars land only where they are named.